When keeping a calibration copy fails halfway, the files it leaves in the device's folder can disagree with each other. Two cases go wrong. If the folder flush fails after the record of a set-aside copy has been renamed into place, that new record can stay behind. If a kept copy cannot be removed, for example because it is an immutable file, its record can be removed anyway. Either way a record is left without its file, or a file without its record. The next run can then misjudge what the device held.

A failed keep should leave both files or neither. A copy that cannot be removed should keep a record that still describes it, nothing should be formatted, and the next run should recover without asking.

The keep's undo, keepUndo(file, bytes, record), removes the file first when it holds this keep's bytes, then the record, flushing after each removal. It was built for one late failure: the copy's rename has happened and only the folder flush fails. A keep writes two things, though. When a kept copy is set aside, it gets a tcalib_notchosen_* name and a record of its own. If the flush fails after that record's rename, the undo has to remove the new record as well as put the copy back under its old name. Otherwise a notchosen record stays with no file.

The reverse case is a file that cannot be removed. keepUndo removes the record whether or not the file actually went. An immutable tcalib.bin in a writable folder would then lose its device.txt. That is the worst result, because the record is what lets the next run recognise the copy.

I want a single rule for the undo: the record goes only once its file is gone. The undo also needs to be told whether this keep wrote the file, so it never touches a file another step put there. I considered a special case for the immutable file, but it would leave the general rule unstated, and the set-aside path would still need its own fix. Checking that the file is really absent before removing the record covers both cases. The module's header comment should change to say that a failed keep leaves both files or neither.

In the existing set-aside test I split the fault into two cases. One fails the flush after the rename of a name ending in ".bin", the other after one ending in ".txt". The put-back case has no suffix at all. The fault predicate must then return false when keepDevices is off, rather than call endsWith with a null suffix. The test checks that no tcalib_notchosen_* file remains at all, not just no .bin, and prints the folder listing when that check fails. It also checks that device.txt still has its earlier content byte for byte, not merely that it exists. Checking only that it exists would pass even if the keep had overwritten the record with one for the wrong copy.

A new test covers the immutable case. An overwrite-all run puts the copy back by the operator's choice, then the keep before the format cannot write over the copy and fails (43 in the test's comment). The test then pins down five things:
- no "format *" command is sent;
- the device holds the copy's calibration;
- the copy is unchanged and its record reads and describes those bytes;
- the device's former calibration stays beside them as a single tcalib_device_*.bin;
- the error box names exactly the copy and device.txt under ST_CALIBRATION_COPY_NOT_REMOVED.

A second run with the fault lifted must succeed without a question, format the device, and remove the copy.

I still need to check that the hook which makes a path behave as immutable reaches both removal and replacement. I also need to check that the message listing files to remove is built after the undo, so it names only files that are still there.